The scenario block parser mixes two naming styles for free functions. Helpers such as cp932_to_utf8 are already lower snake_case, but the block entry point, the per-family grammar functions, the keyword-matching helper and the string formatting helper are still PascalCase. That makes them look like members of BlockReader, whose methods really are PascalCase. Free functions in this parser, in its header, in the composition grammar and in the dump tests should all use snake_case. Behaviour and every user-facing error message must stay exactly as they are today.

Right now the block dispatcher takes the keyword that opened a block and checks it against four keyword families: source (IMAGE, TEXT, DRAW, MOVIE), motion, transition, and composition (MIX, SERIES, MAIN, CUT, ALPHA, SHADE). It builds one BlockReader before the checks and hands off to the matching family's grammar function. If nothing matches, it reports "の記述はできません" through in.Fail and returns null. The file-local IsOneOf helper does the membership test. FormatString builds the Japanese messages in the dispatcher, in BlockReader::Unknown and in BlockReader::Next.

The problem is only naming. These are free functions, yet their names look just like BlockReader::Fail, Head, Next and Unknown and the CScenarioSource methods. At a call site such as in.Fail(FormatString(...)), a reader cannot tell a member from a free function. cp932_to_utf8 already sets the convention for free functions, so I am moving the rest onto it.

The split is between free functions and members. The public entry point ParseBlock becomes parse_block in its header and its definition. The four family grammars declared in the shared header get snake_case names. The anonymous-namespace helpers are renamed too, IsOneOf here and ParseMix, ParseSeries and the ParseRange template in the composition grammar. FormatString becomes format_string at every call. Member functions keep their PascalCase names. So do types and constants: BlockReader, CScene, RangeGrammar and kBlanks. Renaming those would be a much larger and separate decision.

Some things outside this file have to change with it. The header declarations of parse_block and the four grammars must match the new definitions. The source, motion and transition grammar files must define the renamed functions, or the linker will fail. The definition and declaration of format_string, and every other caller of FormatString and ParseBlock, still need a look. A missed caller shows up as a compile error, not as a silent change in behaviour. When a name gets longer, the wrapped lines after it need re-indenting so the arguments still line up under the opening parenthesis. In the dump tests, the local helper becomes lines, which is also the name of its own parameter. Inside the body the parameter shadows the function, and the function does not call itself, so this is legal. It is still worth a glance.

Behaviour must be identical. The keyword lists, the order of the family checks, the null return after Fail, and every message string stay byte for byte the same. The main check is that the whole project builds and the existing tests pass unchanged, the scene dump tests included. If there is a parser test that feeds an unknown keyword or leaves a block unclosed, it should still see the same "の記述はできません" and "} で閉じられていません" messages. That confirms the formatting helper is wired through correctly after the rename.